When Point runs without a provider template package (no --resources FOLDER), it quietly uses the built-in sample templates. Nothing tells the operator. The agent should say so at start, both on the console and at the head of the activity log, so nobody takes real orders on sample templates by mistake.

Today the resources module serves built-in templates from the embedded table unless SetResourceOverrideDir points at a provider folder, and nothing reports which set is in force. I want a query in the resources module that returns a note while override_dir is empty and nullopt once a folder is set. It reads under override_mutex, like the other accessors, so the answer tracks SetResourceOverrideDir exactly. The command line checks it once, after parsing, for the run and demo commands only; sandbox has no use for it. It prints the note to stderr. It also hands the note to the activity log, which writes it once, just ahead of the file's first line, when that file opens. A line that is never logged, for example a debug message skipped outside debug mode, does not open the file, so the note never appears alone.

In the resources test, the test that exercises the override folder should assert the note is nullopt while the folder is set. After SetResourceOverrideDir({}) it should assert the note returns and contains "built-in sample templates". That needs gmock's HasSubstr, so the test needs the gmock header. The activity log gets its own test: the note leads the file exactly once, stamped like the other lines.